The UGIRO direct-debit dialog builds its whole frame by hand: the window setup and background colour, the bold heading, the payment-mode combo with its default choice, and the START / Kilép button row. The same frame is probably needed by other UGIRO dialogs, and repeating it means they can drift apart in colours, object names, default payment mode or button behaviour. The shared parts should come from one place. WUgiro should look and behave exactly as it does today, keeping the same object names so existing tests and screenshots still find its widgets.

Today the WUgiro constructor does everything itself. It sets its object name to "WUgiro", clears the window title, makes itself modal, and paints its background with ctx.st.AHATTERSZIN using auto-fill. It creates a bold heading label named "Label_1" with the text "SZOLGÁLTATÓI TERHELÉSEK UGIRO CSOPORTOS BESZEDÉSÉHEZ". A file-local static label() helper makes every named QLabel. In print mode it fills a "FizModVal" combo from ctx.st.FIZMODTOMB and selects index 1 when there is more than one entry. It also builds a "GombStart" / "Button_1" button row with a leading stretch and connects Kilép to reject.

None of this is specific to WUgiro. The heading, the background, the payment-mode default and the START / Kilép row are what a UGIRO-style dialog looks like. A second dialog of this kind would probably copy the block, and the copies would then drift. I want to move these pieces into a directdebit dialog-parts header that WUgiro and its siblings include. The static label() helper becomes a shared namedLabel with the same signature: text, object name, parent.

I could have used the generic ui/core/dialog_buttons.h, which now has saveCancelRow for the record editors. But this row has different texts ("START", "Kilép") and different object names, and the caller needs to keep a pointer to the start button. So I keep it in the UGIRO parts, as a helper that returns the layout and writes the start button through an out-pointer into start_. The quit button's connection to QDialog::reject has to move inside that helper. If I drop the connect from the constructor and the helper doesn't make it, Kilép would silently do nothing. The start button's connection to WUgiro::start stays in the constructor. It runs after the row is built, so start_ is already set when it connects. The setup helper returns the heading label so the constructor can still put it first in its vertical layout.

Edge cases are mostly about keeping behaviour identical. The payment-mode default of index 1 must still apply only when the combo has more than one item, so a one-entry FIZMODTOMB keeps index 0. The object names must stay the same: "WUgiro", "Label_1", "Lab1"–"Lab3", "Label_2"–"Label_4", "FizModVal", "GombStart", "Button_1". Tests and screenshots find widgets by these names. The note label keeps its red style sheet. I only rewrap its string literal, and the concatenated text must come out unchanged.

Other work: any other dialog that repeats this frame should switch to the same helpers. That needs a look across the directdebit UI, probably at bank_ki_window and similar. The test side is also being tidied, with a shared shot() helper replacing per-file copies, which suits adding checks here.

A test should open WUgiro in both modes and check a few things by object name. The heading is bold with the expected text, and the background uses AHATTERSZIN. In print mode "FizModVal" holds FIZMODTOMB and defaults to index 1. Clicking "Button_1" rejects the dialog, and clicking "GombStart" reaches start. In file mode the date, note and folder rows are still there.